Two test files each keep their own private copy of the helper that spells a service length as "1 y 2 m 3 d". One of them also keeps its own helper that turns a date text into a calendar day. The copies can drift apart. The tests should share one definition of each, in the by-hand support code they already use.

Right now one test file defines Day, which runs CalendarDayByHand on an MDate and raises ADD_FAILURE when the text is not a real date. It also defines Text for a ServiceLength. A second test file repeats the same ServiceLength Text. I want both helpers in the InsuranceByHand support, with declarations in its header and definitions in its source file. The source file then needs gtest for ADD_FAILURE, and the header needs <string>. A bad date keeps the same behaviour: the test gets a non-fatal failure and the helper returns a default CalendarDay.

The catch is overloading. Each test file still defines its own Text overloads inside an anonymous namespace, for year_month and for optional<ServiceLength>. Those local overloads hide the global Text during name lookup. So each of those files needs a using ::Text declaration inside the namespace. Otherwise the calls on plain lengths stop compiling or pick the wrong overload. Making the global one shared is simpler than deleting the overloads. The existing tests should go on passing unchanged, and that is enough to show the moved helpers behave exactly as before.